When parallel transfers are turned on, the check pass and the download pass of a sync each start their own batch of requests. The download pass therefore opens fresh connections instead of going on the ones the check pass already set up. This costs extra connection setup (including the TLS handshake over HTTPS) on every sync. Both passes of a sync should share one set of parallel connections. When parallel transfers are off or unavailable, files should still go one at a time as they do today.

Today `CSyncEngine::StartBatch` asks `m_pHttpConnection` for a new `IHttpBatch` on every call and hands back a `std::unique_ptr` that the caller owns. `DownloadFilesInListFromServer` and `ProcDownloadFilesInListFromServer` each call it, and each batch dies when its pass returns. So the check pass's connections are thrown away just before the download pass needs the same server again. One fix would be to thread a batch from one pass into the other. But the two passes are separate entry points, so the simpler route is to have the engine own the batch: a `m_pBatch` member, created on the first call and returned as a plain pointer after that.

Ownership now has edge cases. The batch is built from `m_pHttpConnection`, so it probably must not outlive that connection. `InitSyncEngine` has to reset `m_pBatch` before it replaces the connection. The destructor has to reset it after `StopAndWaitWorker` and before `m_pHttpConnection.reset()`. If the connection cannot make a batch, `m_pBatch` stays null, and each later call tries again and logs the one-at-a-time message again. I accept that. When `m_nParallelTransfers` is 1 or less, or there is no connection, `StartBatch` returns null without touching the member. The header comment and the declaration change to match.

A test should pin down that the download pass reuses the check pass's connections. An HTTPS nginx fixture that can also offer HTTP/2 would help here, and the access log's request line would confirm the protocol used. The other case to pin is that a fresh `InitSyncEngine` drops the old batch rather than reusing it with a new connection.